Several screens each carry their own copy of the same small UI pieces. The about screen and the device list each define a private label class that runs an action when clicked. The about, update, message detail and plans table screens each build their own one-pixel divider in the theme's divider colour. Because the copies are separate, they can drift apart, and every new screen adds one more. I want one shared clickable-text widget and one shared divider that all of these screens use. Each screen should look and behave exactly as it does now.

Today the about screen's anonymous namespace holds a `LinkText` QLabel subclass. It sets plain-text format, a light-grey underlined font at size s15 with the weight the caller passes, and a pointing-hand cursor. Its `mouseReleaseEvent` calls `openOutsideLink(m_address, true)` when a left-button release lands inside the widget's rect. The device widget file has a near twin, `TapText`, which does the same release check but calls a stored `std::function`, and it bakes in a 600-weight font and a coloured, padded style sheet. The divider is written out as a `QFrame` with `setFixedHeight(1)` and a `dividerColor` background in the about, update, message detail and plans table screens. Nothing shared is provided for either piece today.

I'll put a `TapLabel` in the shared screen-widgets header and implementation. It holds only the common behaviour: plain text, the pointing-hand cursor, and the left-release-inside-rect check that invokes the callback. Font and style are left to callers, since the two current users differ there. I considered keeping a styled subclass like `LinkText`, but the about screen's link is really just configuration, so a small `linkText` factory returning a `QLabel*` is enough. It wraps `openOutsideLink(address, true)` in a lambda that captures the address by value. That matters because the lambda outlives the call, and the parameter becomes a const reference. The device widget then builds a `TapLabel` and applies its 600-weight font and sky-blue padded style itself. Next to it I'll add `screenDivider(parent)`, which returns the same one-pixel `QFrame`, and use it in all four screens.

Edge cases: `TapLabel` also checks that `m_onTap` is non-empty before calling it, so a default-constructed function can't throw `bad_function_call`. The release-inside-rect rule keeps drag-off cancelling working as it did. The shared implementation needs `QMouseEvent` and the dark theme header for `ThemeHolder`, and the header needs `<functional>`. Object names such as "mailLink", "siteLink", "privacyLink" and "exit" stay set on the new widgets, so lookups by name should keep working.

Tests should pin down three things. A left click released inside a `TapLabel` runs its action once. A right click, or a release outside the rect, does not. A label with an empty action doesn't crash. For `screenDivider`, a test should confirm the fixed height is 1 and the style uses the theme's divider colour. Existing about-screen and device-widget tests that find children by object name should still pass, though I'll look for any that match by the old class names.